The auto-clean path and the Developer pane each keep their own copy of the logic that writes a cleaned item into history. The copies must be kept in step by hand and can drift. Both should share one implementation so every history entry is recorded the same way.

In the AutoClean code, an anonymous-namespace `record` checks `earnsRecord`. It then calls `History::record` with the item's reveal path or name, `freedBy`, the restore hint falling back to the detail, and the partial flag. The pane file has a near-identical `recordRemoval`, which differs only in hard-coding "Developer" as the category. This duplication is the problem. A fix to one copy, such as how the restore text is chosen, would silently miss the other.

I'll move a single `recordRemoval(category, item, outcome)` into Model, next to `earnsRecord` and `freedBy`, which it already relies on. It takes the category as a parameter so the auto-clean caller can pass its own category and the pane can pass "Developer". Model.cpp then includes History.h, and the two callers drop that include. Callers keep the same behaviour. A test should confirm that a failed non-partial outcome records nothing, that a partial failure is recorded and marked partial, and that the restore hint takes priority over the detail.